Building the ZELCython class eagerly imports Cython's ModuleNode and Pipeline modules. Those imports pull in the compiler's whole builtin scope. A run that only reuses an existing build never compiles anything, yet it still pays that cost, and that cost is most of its start-up time. Start-up should avoid this work unless compilation actually happens. A missing Cython install should still fail at import time, as it does today.

Right now make_zel_cython calls py::module_::import for Cython.Compiler.ModuleNode and Cython.Compiler.Pipeline and stores them as class attributes. Errors is imported the same way. Importing those two modules initialises the compiler's builtin scope, which is expensive and useless when the build is only being reused. I could defer the import to the point of use, but these modules are exposed as ZELCython attributes, and other code probably reads them from there. So I want module objects that load themselves on first attribute access. importlib.util.LazyLoader does exactly that. I'll write a helper that finds the spec, wraps its loader in LazyLoader, creates the module with module_from_spec, registers it in sys.modules, runs exec_module, and sets it as an attribute on its parent package. A later normal import then sees the same object.

There are a few edge cases. If the module is already in sys.modules, I return that instead of making a second copy. find_spec still has to run eagerly so that a missing Cython raises ModuleNotFoundError at import, as before. Because find_spec imports the parent package, the parent exists in sys.modules when I set the attribute. Errors stays a plain import, since it is probably light. A test should check that constructing ZELCython leaves the heavy modules unexecuted until first use, that attribute access then works, and that a missing module still raises.